Loading PNG sprites costs more than it should. Each picture is decoded fully into 32-bit words. Then every word is scanned again, one branch at a time, for transparency and translucency. Then, if a palette is wanted, it is scanned a third time with a sorted search to build one, and that search starts over whenever the image is asked again, even when it is known to have too many colours. I want reading a PNG, when the palette form is requested, to produce the final pixels in one pass, with the alpha flags already known. The decoded results must stay exactly the same.

Today, after a PNG is decoded into words, `MemoryImage::CommitBits` walks every pixel with a lambda. The lambda branches per word, setting `hasTrans` for alpha 0 and `hasAlpha` for anything other than 255. `Palletize` then walks the words again. It keeps a sorted vector of `(colour, slot)` pairs, searches it with `lower_bound` for every colour change, and skips the search when a pixel repeats its neighbour. At the 257th colour it clears `wantPalletize` and gives up. Nothing remembers that it gave up for a reason, so the whole scan can run again the next time the image is asked. For a paletted sprite that means three full passes over memory, plus a words buffer that only lives long enough to be thrown away.

My plan is to do the work while the rows come out of libpng. `PngDecodeState` gets a palette request, a slot buffer, a one-row word buffer and a palette builder. Each row is decoded into the row buffer, run through the builder into slots, and scanned for alpha. The builder is a small open-addressed hash with a multiplicative hash and linear probing, and it keeps the old last-colour shortcut. Slots are handed out in the order colours are first met, and unused slots are 0. That ordering is easy to state and easy to test.

When the 257th colour turns up, even in the last row, `LeavePaletteForm` allocates the words. It expands the rows read so far through the table, copies the current row from the row buffer, and sets `manyColours`. `Add` has to return false while leaving the slots before the refused colour written, so this handover is exact. Interlaced files cannot take this path, because every pass touches rows across the whole picture and no row is final until the last pass. Those go straight to words.

For the alpha scan I want one shared routine, `ScanAlpha`. It works in blocks of 1024 words with no branches, so the compiler can vectorise it. It stops as soon as both flags are set, and it only ever ORs into the flags it is given, so flags already true stay true. `CommitBits` uses it too.

Other parts have to follow. `Image` needs `alphaKnown`, `hasTrans`, `hasAlpha`, `manyColours` and an `ExpandPalette`. `MemoryImage` needs a `TakeDecoded` that adopts either the indices and palette or the words. When the reader already looked at every alpha, and the mode isn't forced, it takes the reader's flags and skips the commit scan. `Palletize` must return false early on `manyColours`, and `BitsChanged` must clear that flag so edited pixels get a fresh try. I probably also let the reader rely on the chunk CRCs instead of zlib's Adler sum. If so, I want a test showing that one flipped byte just past the IDAT tag still makes `DecodePNG` refuse the file.

The PNG tests should compare every case against the same file read without a palette, which must equal what was written. The cases are: few colours, exactly 256, a 257th near the end of the last row, no palette requested, and interlaced. Each checks `bits` against `indices`, the flags and `manyColours`; those given a palette also check the slot order of first meeting, lookups through the palette, and `ExpandPalette`. `ScanAlpha` tests should put the first transparent or translucent word past the first block, in the last word, or in different blocks, and check that preset flags survive. Builder tests should cover 256 pseudo-random colours with repeats, refusal of the 257th with the earlier slot still written, and zeroed unused slots.